Pasting a stock or order table from the clipboard works, but all of the checking happens inside the main form's paste handler. That covers reading the rows, failing the whole paste on the first bad line, finding which clipboard line was at fault, and building the file text to write. None of it can be tested without the UI. Users should see the same behaviour as before. What is wanted is to be able to check, on its own and without a window, that a good paste gives the expected table and file text and that a bad paste gives the right message, names the right clipboard line and yields nothing.

Right now pasteTable calls pasteLines on the clipboard text with the "Number\tLength" header and builds a table with makeNumberLengthTable. It then runs loadTableLines with a LoadFailure. On failure it maps failure.line back to a clipboard line, but only when the line is above 1 and within paste.clipboardLine. On success it joins the lines with "\r\n" into the text to stamp and write. This all-or-nothing logic is pure, yet it sits in a widget method, so the only way to exercise it is through the form. I want to move it out beside loadJobRows as readPastedTable. It will return a plain struct holding the table, the file text, a Status and the faulting clipboard line, with 0 meaning that no line is named.

I am choosing a result struct over an Expected because the caller needs the line number even when the read fails. I am keeping the line mapping exactly as it is, including the bound check and the rule that line 1, the header slot, is never named. The form will then only test clipboardLine > 0 to build the "Clipboard line %1: " prefix. It will move the table in and take the file text by reference for the stamp and write steps, which stay as they are. The source file beside loadJobRows needs to include the clipboard text header, and the declaring header needs string_view. A test should pin down that a two-row paste with no header gives two records and file text that starts with the header. It should also check that a bad Length on the second row gives the integer-parse message, clipboardLine 2, and empty file text.